Error messages thrown from the metafile recorder, and from the rest of the GDI layer, are English string literals scattered through the code. The same text, such as "metafile already finished", is typed out in more than one place. The messages cannot be translated, and a single wording cannot be changed without hunting down every throw site. Every user-facing exception message in this layer, and in the preview and report layers that sit on it, should come from one central catalogue. The exception types and the conditions that throw stay the same.

The EMF recorder currently throws three kinds of inline messages. Begin and Finish both throw std::logic_error with "metafile already finished" once finished_ is set. EndRecord throws std::length_error with "metafile larger than 4 GiB" when the record size or out_.size() exceeds UINT32_MAX. NewHandle throws std::length_error with "metafile handle table full" when refs_.size() goes past 0xFFFF. These literals mean a duplicated string in two functions and no single place to change or localise the wording.

I plan to include the shared GdiErrors header and build each message with GdiMessage and a GdiText key: MetafileFinished, MetafileTooLarge and HandleTableFull. A single local constant in this file would fix the duplication but not translation or consistency across files, so I use the shared catalogue. The other GDI sources (DeviceContext, the PNG reader, region sweep, Qt image loading) and the report layer are moving to the same scheme, so this file should match. The exception types, the conditions and their bounds do not change, so callers that catch std::logic_error or std::length_error are unaffected.

A test should check that a second Finish still throws std::logic_error, and that the handle-table overflow still throws std::length_error. The message text should equal what GdiMessage returns for the matching key, and should not be compared against a hard-coded literal. Whether the catalogue's default wording keeps the old English phrases still needs a look, since existing tests may compare what() directly.